The CSV log writer reads a single process-wide ECU data record, so it cannot serve a session that owns its own record. Logging needs to take whatever decoded frame it is given, and to receive frames the same way the display does. That way the record can move into the session.

Right now WriteLogRow() takes no argument and formats the global EcuData into the row. The header only forward-declares EcuDataRecord. The session is moving to a per-session record that hands each decoded frame to registered sinks. The test's RecordingUi already gets frames through OnEcuData instead of UpdateDisplay, so the global record is going away. The log must not reach for it. I make WriteLogRow take a const EcuDataRecord& and pass it to FormatLogRow. I also add a small CsvLogSink whose OnEcuData writes a row only when TCfg.WriteLog is on, which means the log source needs config.h. The header now has to include ecu_data.h for the EcuDataSink base, so the forward declaration no longer works.

The other option is to keep the call from the session and pass the record along. A sink fits the display path better and keeps the WriteLog check in one place. The existing behaviour stays the same: the function returns early when no log is open, and a failed write still trims back to the last row. Every caller of WriteLogRow, and whoever registers the sink with the session, still needs a look. A test should check that a sink call with WriteLog off writes nothing, and that with WriteLog on it writes exactly the given record's row.